The line preview in the study tools is tied to the whole main window. It reaches into the application for the document, the board, the record's stepping commands (looked up by hard-coded command ids) and the status bar, and it saves and restores the status text itself. That coupling makes the preview hard to build or test without the full application, and it breaks silently if the command ids change. The preview should depend only on the few parts it actually uses. Its help text should still appear in the status bar while a preview runs and go away afterwards, as it does today.

Today LinePreview takes a ShogiApp pointer. From it the preview pulls the document through getDocument(), the board through getView()->GetBoard(), and the two stepping actions through Command(12020) and Command(12040). The ids are local constants, kBackOneId and kForwardOneId. The main window itself is used for the key filter's window check. The preview also owns some status-bar logic. On first Start it stores StatusMessage() in m_statusBefore, and on every successful Start it sets the help text. In Ended it puts the old text back, but only if the help is still what is showing. StudyController already changes the same way: it gets a StudyParts bundle instead of the app. So the preview should take that bundle too, and ShogiApp stops being a dependency of either class.

With the parts struct this becomes plain substitution. m_parts.doc replaces getDocument(). m_parts.board replaces the cached m_board, in the pictureEnded connection, in Leave and in Show. m_parts.window replaces the app in the eventFilter check, both for a widget's window() and for the raw windowHandle() comparison. It is typed as a QMainWindow, so that header needs including. KeyStep can drop the id loop and check m_parts.backOne and m_parts.forwardOne directly. The struct is filled from Command(cmd::RecordBack) and Command(cmd::RecordForward), so the magic numbers go away. The old loop tolerated a null action. These pointers are dereferenced without a check, so NewStudy must always supply them. I think that is reasonable, but it needs a look.

The status bar is the part that needs a real design choice. I could add a status setter and getter to StudyParts, but then the preview would still manage a main-window concern. Instead I'll have it emit HelpShown(text) when a preview starts or restarts, and HelpGone(text) when it ends, passing the help string both times. ShogiApp then owns the memory of the previous message. ShowHelpStatus saves the current label only if it differs from the help text. That keeps a repeated Start from overwriting the saved message with the help itself, which the old code handled with its wasOn check. HideHelpStatus restores the saved message only if the label still shows that exact help text. This keeps the old rule that a message arriving in the meantime stays.

There are edge cases to check. Start now emits HelpShown on every successful call, just as it set the help text on every one before. The app's inequality test keeps the saved text correct. Ended always emits HelpGone, including when ShowPicture fails on the first Show. In that case HelpShown was never emitted, and the label probably won't equal the help text, so nothing changes. But if it happens to, the app restores whatever m_statusBeforeHelp holds, which may be stale. That is unlikely enough that I'll just note it.

Outside this file, the header changes too. It includes studyparts.h, drops the CBoardFrame and ShogiApp forward declarations, replaces m_app, m_board and m_statusBefore with m_parts, and declares the two signals. ShogiApp needs the two slots, the m_statusBeforeHelp member, and the connections. It makes them through study->Preview(), so the controller must expose the preview. The include for shogidoc.h replaces shogi.h and shogiview.h here.

A test should build a preview from a bare QMainWindow, a document, a board and two actions with known shortcuts. It should check three things. First, pressing the back or forward shortcut steps by -1 or +1. Second, Escape leaves. Third, keys sent to another top-level window pass through. It should also check that HelpShown fires on Start and HelpGone fires on end. And it should check the app-side rule: a status message set during the preview survives HideHelpStatus, and otherwise the earlier message comes back.